The comment on ReadSpan promises that every row is still read whole enough to find it corrupt, a promise that sources reading only part of a row probably cannot keep. It also says nothing about an empty span. The contract should state what callers can rely on.

Today ReadSpan says the sink's pixels start at column span.first, and that every row is still read whole enough to find it corrupt. By default it reads whole rows and cuts them. The point of overriding it is to never hold a very wide row whole. A source like BitmapRows, which works out only the stored bytes of a span through StoredSpanOf, probably reads just those bytes. So the corruption promise likely overstates what an override delivers, and I would rather drop it than make every override read whole rows to honour it. What callers do need is the empty-span case: a span with first equal to end must still walk every row of the range, not return early.

I am rewording the comment to state that. I am also making StoredSpanOf file-local in an anonymous namespace, since it is only a helper there. Whether the bitmap override handles an empty span this way still needs a look. A test should run ReadSpan with an empty span, on both the default and an override, and check that every row of the range is still read.